When a report runs on a device that keeps data instead of drawing pages, a crosstab's table reaches that device but a chart's data does not. The chart is simply lost from the output. Charts should publish their data as a table too. The table should have a heading row with each series' title, or "Series N" when the title is empty, followed by one row per label holding each series' value. Values should be numbers formatted with the chart's value format. Data-only output should carry everything the printed report shows.

Today TppAggregateItem::CrossTabGrid builds a grid only when the item holds a crosstab matrix, and returns an empty grid otherwise. A chart item has no matrix, only its TppChartData, so there is nothing a publisher could hand to a data-keeping device. The page engine's PublishCrossTab also reaches into the TppCrossTab's Values() to find display formats, which ties publishing to crosstabs. I want one method, DataGrid, that returns a table for either kind. The crosstab path stays exactly as it is. For a chart I build the grid from the chart data. It has one header row and one heading column, 1 plus SeriesCount columns, and rows for every label from data.Labels().

I put a single entry in ValueFormats, the chart's ValueFormat, and set each filled cell's Value to 0. That way the engine can look up the format from the grid instead of from the component. The engine's lookup then has to bounds-check against grid.ValueFormats. I considered keeping a separate chart publisher, but reusing the crosstab grid lets one PublishTable serve both cases.

Each point is placed by mapping its label to a row through a hash map. Points of one series may cover only some labels, so the cells for missing labels stay empty with HasNumber false. Labels are probably unique in Labels(). If they are not, the first occurrence keeps the row because emplace does not overwrite. Series titles pass through PrintableUtf8, while empty titles get "Series " plus the 1-based index.

Elsewhere, the engine needs to publish charts for bands, including the title band. Chart data also needs series that have no label field to still count as data-aware. A test should pin down several things. The grid's shape and header texts should be checked, including the fallback title. Values should be correct numbers with formatted text. A label absent from one series should give an empty cell. Finally, the crosstab output should be unchanged.